When its bytes end early, findBedKey turns the stream's end-of-stream into a generic "Truncated BED" BedException, so callers cannot tell truncation from a malformed document. The stream's own rdr::EndOfStream should reach callers unchanged, and the fuzz harness must accept it as a refusal.

Today findBedKey reads the type byte, the pair count and each key/value inside a try block that catches rdr::EndOfStream and rethrows it as BedException("Truncated BED"). That flattens a short input into the same class as a decode error and drops the stream's own message. I want callers to get the stream's exception itself, so I'll drop the wrapper and let EndOfStream propagate. I'll note this in the BedSpan comment in the header. The BedException cases for a non-map, a bad count and a missing key stay as they are.

This harness currently treats only BedException as a refusal, so it would now crash on truncated input. It needs to catch rdr::EndOfStream too and include rdr/Exception.h. Its header comment should also stop claiming that a found span decodes as one value, because the check here only verifies that the span lies inside the bytes. In the unit test I'll catch plat::Exception and add a case where a value is cut short, expecting the message "End of in-memory input stream".